The helper that wraps a 64-bit coordinate into 32 bits lives privately in one source file, and clipboard capture computes positions relative to the box minimum with its own inline lambda. Other code that needs such an offset probably can't share it. Positions relative to an origin near either end of the 32-bit range should be computed without overflow everywhere, with later checks refusing results that fall outside.

Right now `wrap32` sits in an anonymous namespace beside `outside_build`. Its comment ties it to one case: a hand-made clipboard whose positions lie far outside its size. `capture` uses it for `clip.size` and in a `rel` lambda that subtracts `box.min` per axis in 64 bits before wrapping. That is correct, but it is private to that file. Anyone else offsetting a `Pos` by an origin would have to copy the pattern or risk plain `int32_t` subtraction overflowing when the origin is near `INT32_MIN` or `INT32_MAX`.

I'll move `wrap32` into the header as an inline function next to `floor_to_i32`, and add `relative_to(p, origin)` built on it. Then `capture`'s lambda just calls `relative_to(p, box.min)`. Widening `Pos` or saturating would change what existing paste checks see, so I keep wrapping. The wrapped value is defined, and later checks refuse what lies outside. The local definition must go, or calls to `wrap32` become ambiguous. Where else `relative_to` belongs still needs a look. A test should pin `relative_to` at the extremes, for example `p.x` at `INT32_MAX` against an origin at `INT32_MIN` wrapping to -1. It should also check that capture near the range ends gives the same relative positions as before.